The X11 end-to-end test for a file appearing in a watched cloud folder does all of its own setup. It creates the Dropbox folder and its first file, writes the settings and catalogue of an earlier run, starts the program and goes through master-password setup, then at the end drives Ctrl+Q by hand. Other X11 tests will need the same starting state and the same way of quitting. Each should not carry its own copy of this setup. The test should read as the behaviour it checks, and a failure should say plainly that the program did not start or did not reach its window.

Today the test file holds a local helper, seedWatchedCloudFolder. It points the documents folder at the program's private documents through M2_DOCUMENTS_DIR and the platform override. It turns on Dropbox and cloud monitoring in Settings and, in a throwaway LibraryManager, adds the Dropbox provider through CloudManager. It then expands the cloud root, selects the provider and makes it current, saves, and clears the override. The test itself creates the Dropbox directory and first.txt, calls that helper, and calls program.start() and setUpMasterPassword with fixed credentials, asserting on each. At the end it sends ctrl+q through xdotool and waits on program.process() for 20000 ms.

None of that is specific to this test. Any X11 test that starts over a watched Dropbox folder will need the same seed, and any test that quits the program will need the same focus-and-keystroke sequence. So I move both out. Quitting becomes X11Program::quitWithCtrlQ(window), which sends the same xdotool command and returns whether the process finished within 20000 ms. The first-run start becomes X11Program::startFirstRun(title), which returns 0 when start() fails and otherwise the window from setUpMasterPassword with the same password and hint. The Dropbox seeding goes into a shared support header, guisupport/WatchedDropbox.h, as m2::test::startOverWatchedDropbox(program, title, fileName). It makes program.home()/Dropbox holding the named file, writes the earlier run's settings and catalogue, and starts the program through startFirstRun, returning the window or 0.

I could have left the seed as a free function and only moved the start call, but then every caller would repeat the directory creation, the file, the seed and the start in the same order. One call that yields a window is harder to misuse. Folding the two failures into one zero result costs some detail in the message. I accept that and word the assertion to cover both: the program did not start, or its setup did not lead to its window.

The test keeps computing the dropbox path from program.home() itself, because it later writes arrived.txt there. The helper must create the folder at that same path, or the two will disagree. The helper also has to keep clearing the documents override after saving, as the old code did. Otherwise the test process's own paths stay redirected. Both points need a careful look when I write the shared version. The helper should probably also create the parent directories before writing the file.

The behaviour this test pins down stays as it is. It waits 1500 ms after log-on and takes a before screenshot. It then expects arrived.txt in the table and in Morvane/Morvane.m2l, quits with Ctrl+Q, and expects program.stop() to find no stray process. The refactor is right if this test still passes unchanged in what it checks.